The level checks on a cross-section cover where grounds and seabeds sit against the soil layers. They say nothing when a clay layer's cohesion comes out below zero at a level the earth pressures actually use. That happens when the cohesion at the reference level, its gradient and the design's cohesion reference level combine badly. Such input should be caught and reported as a finding with its own message code, naming the side, the layer, the level and the cohesion there. Otherwise the bad input goes unnoticed.

Today section_levels_input copies only each soil layer's top level out of ConditionData into SectionLevelsInput, plus the counts and a set of scalar options such as the shallow clay method. With so little data, the level checks cannot judge cohesion. They need each layer's soil type, its cohesion and its cohesion gradient per side. They also need the cohesion reference level and clay_compare_shallow, since method 3 also compares the shallow clay at the seabed. I fill those new per-layer arrays in the same loop that already reads top_level, through a local reference to the layer, and I copy the two scalars next to shallow_clay_method. The project-model builder does the same, so both sources feed the check identically.

The new LevelRule::clay_cohesion_negative also needs an entry in message_code. The switch has no default, so an unlisted value would fall through to -1. I give it 61. That number should be confirmed against the message table, since I am choosing it here. A test should check that a ConditionData with a clay layer and a steep negative gradient produces the finding and maps to code 61. It should also check that a sand layer with the same numbers produces nothing, and that every per-layer field lands in the matching side and index slot.